In the frame menu test, the expected text for the View menu's "Position &Search" item has a real tab character typed between the label and its Ctrl+Shift+F shortcut. Every other accelerator uses the visible escape. The stray tab cannot be seen, and an editor that turns tabs into spaces would quietly break the test. It should be written like the other entries.

In TheMenusHoldEveryItemSeparatorAndKeyInOrder, the expected items for frame.Menu(2) list "Position &Search" followed by a literal tab and then "Ctrl+Shift+F". The neighbouring menus write the label/accelerator separator as an escape sequence, for example "R&efresh All\tShift+F5" and "&Find...\tCtrl+F". The compiled string is the same either way, so the test passes today. The trouble is that the tab is invisible in review. Whitespace tools or editor settings could also turn it into spaces. If that happened, the expectation would stop matching the real menu text, and the cause would be hard to spot.

I am only switching the raw tab to the escape form. No production code changes, and the expected value the assertion compares against stays identical. I also need to check the rest of the file, and probably the menu definitions, for any other raw tabs inside string literals. A formatting or lint rule that flags tabs inside literals might be worth having. Once this is done, the test still pins down the exact item order, the separators, and the Ctrl+Shift+F accelerator for Position Search.